When the bit reader pulls more input through a window (not a file held in memory), the full-block decode loop that reads the held bytes directly can find the bytes of bits still sitting unconsumed in the reader gone. Such streams should decode correctly.

Today Extend asks the window for `bytes` bytes starting at FetchOffset and then rebases there. The window is free to keep only what was asked for. Bits that Refill already loaded but that are not yet consumed (`count_` of them) came from bytes before the fetch offset. DecodeFullBlockRun starts a WindowReader at `Save().next` and reads the bytes from `Origin()` up to `HeldEnd()`, so it probably reads bytes the window no longer has.

I'll have Extend request from the first byte that still holds unconsumed bits: `(fetch*8 - count_)/8` gives that byte, including a partly used one. It asks for those bytes plus `bytes`, and it reports success only if the window holds all of them. I keep `Rebase(fetch)` as is. When `count_` is zero the request is the same as before. I choose this over copying the bits elsewhere because the loop already reads the held memory. A test should decode the same image once from memory and once through a small window that forces Extend during full-block runs, and require the two outputs to be identical.